Many tests and benchmarks build a blank template database the same way: they write the template layout into a folder, then copy or rename the file and set its permissions. Each does this slightly differently, with its own error handling. I want one shared way to get a fresh copy of a named template at a chosen path. That cuts the duplication and keeps fixtures consistent.

The TableFolder constructor walks its proto/working pairs. For each one it calls templates::writeTemplateDatabase on templates::templateFile(proto) into m_dir, throws a std::runtime_error with the error text if that fails, and then uses files::copyFile to copy the proto file to the working name. Other fixtures repeat this pattern with small differences. The export test keeps a static emptyTrans() that builds the template once, and its SetUp copies it and fixes permissions. The lookup-list test writes straight into its folder. I'm replacing all of these with one test-support helper, testsupport::copyTemplate(proto, destination). Callers then stop depending on TemplateWriter and Files directly.

The helper has to fail loudly on a bad template, as the throw does today. It should also leave the copy owner-writable, as the export test used to ensure. The benchmarks need the same cleanup through their own helper, bench::writeTemplateAs. A test should confirm that each working database (for example Trans.mdb) exists at its path and opens afterwards.